A read round remembers answers about paths so that repeated questions inside it stay cheap. Some callers turn WOW64 file-system redirection off and back on while a round is open. No test says what a path under system32 should lead to in that case. Each answer inside a round must match what the same question gets outside it under the redirection state in force at that moment: syswow64 while redirection is on, system32 while it is off. This must hold for every spelling of the path and for every kind of read, so a remembered answer from one state never reaches the other.

Inside a `winsys::ReadRound`, lookups such as file facts, existence checks, `winsys::readFile` and `winsys::toHostPath` are probably remembered per path for the length of the round. Whether redirection is on changes where "C:\windows\system32\x.dll" lands. If what is remembered depends only on the spelling, or on an earlier resolution made under one redirection state, a read made after `win::Wow64DisableWow64FsRedirection` could get the syswow64 answer, or the reverse. I still need to check whether the round's memory takes the redirection state into account. If it does not, that state has to become part of what the memory distinguishes. Clearing the memory on every toggle would throw away the other state's answers for no reason.

The test builds a prefix with different contents in system32\x.dll and syswow64\x.dll, plus an ordinary file for control. It uses one helper that runs every kind of read, either under the default state or with redirection turned off and then restored. The helper joins the results into a string that ends with the name of the host parent folder. Each answer is first taken outside any round and must contain the expected contents, "wow", "native" or "plain". Then, inside a round, the test reads on, off, and on again and requires each result to equal the answer taken outside. Asking in both orders catches a leak in either direction.

The spellings cover exact case, all upper case, and forward slashes with a ".." through temp. These check that redirection is applied after the path is folded and normalised, not to the raw text. Syswow64 itself must give "wow" in both states. The plain file checks that paths outside system32 are left alone.